Today every page the web view shows gets the engine's scripts, the message channel and the host's document-created scripts, whatever its origin. That includes external web pages reached by navigation. Only the application's own documents should receive any of these scripts or be able to post messages to the host.

The constructor uses a local addScript lambda to add the relay, the shim and the file-links script. AddScriptToExecuteOnDocumentCreated builds its own WebKitUserScript. Both pass null allow and block lists, so WebKit injects into the top frame of every document. I want one shared helper in the page-scripts header that creates the script restricted to kAppDocumentPattern, with a world argument where null means the page's world. Both callers should use it. That way a future caller cannot forget the restriction, which is more likely if each call site keeps its own copy. The header needs webkit2.h for the manager type.

Filtering by pattern is not enough on its own. A message can still reach ReceiveMessage when the view's URI no longer belongs to the app, for example after a load has left the application. So ReceiveMessage should check webkit_web_view_get_uri with IsAppUri and drop the message with a stderr report when it fails, including when the URI is null. Tests should cover two things. Scripts run on vlr-app://app pages and not on other origins. A message posted while the view is on a foreign URI is dropped.